When the pipe-in-place-of-a-file test detects a stuck open(), its cleanup can kill the whole test run. Releasing the blocked open() lets the thread write to the pipe, and that can raise SIGPIPE. The test should report the failure cleanly instead of ending the process.

Today the test runs the use in a thread and waits up to kBoundMs for the future. If it isn't ready, it unblocks the stuck open() by opening the other end of the FIFO with O_RDWR | O_NONBLOCK and closing it again right away. Then it joins the thread and reports `ended`. The problem is what the thread does next. Once its open() returns, the reader is already gone, so its write can deliver SIGPIPE. The default action for SIGPIPE terminates the process, so the whole test binary dies instead of showing "held in open() on the pipe".

I'll ignore SIGPIPE only on that slow path. I set it to SIG_IGN before the unblocking open and restore the previous handler after the join, so the thread's write fails with an error instead. Keeping the join inside the ignored window matters, because the write happens on the user thread at some point before the join returns. The fast path just joins. I'm not keeping the reader open instead, because a write could then block on a full pipe. The test should pin down that a stuck open() comes out as a plain test failure.